The function-local static tables that drive widget and menu construction use capitalised names, for example PushKeys and SpeedKeys in CalculatorPanel::buildKeys and Items in CalculatorPanel::addMenuItems. The same pattern shows up in the main form, the scratchpad pane and the conversion panel. Because of the capital letter, these locals look like types or like the class's own widget members, so a reader can't tell at a glance what is a local table. Local table names should follow the usual lower camel case for variables in every one of these builders. Behaviour should not change at all.

Right now CalculatorPanel::buildKeys declares two static arrays, PushKeys and SpeedKeys. Each row holds a member pointer, caption, geometry, colour and click handler, and the function loops over each array to create QPushButton and TSpeedButton children. CalculatorPanel::addMenuItems declares a static Items array of MenuItem<CalculatorPanel> and passes it to the global ::addMenuItems template. Capitalised names are a problem here because the class already uses capitalised and Delphi-style member names like Edit1, Copym and PastemClick. A capitalised local table looks like just another member or like a type such as PushKey, even though it is an ordinary local.

The fix is a pure rename to lower camel case: pushKeys, speedKeys and items. Each table is referenced only inside its own function, in its declaration, its range-for loop and the ::addMenuItems call, so every use is local to one scope. I'm keeping the names themselves and only changing the case, because the existing names already say what the tables hold. That also keeps the change easy to review. I'm leaving the struct types PushKey, SpeedKey and MenuItem alone, since type names should stay capitalised, and the inconsistent member names are a separate matter.

The rename should be applied everywhere the pattern appears so the convention is uniform. That means Items in TForm1::buildMenus and in ScratchpadPane::addMenuItems, FormattingTools and ColourItems in ScratchpadPane::buildToolPanel, and ConversionBoxes and ConversionButtons in ConversionPanel::buildBoxes. The conversion panel needs extra care. It does pointer arithmetic in &box - ConversionBoxes to index ConversionGroups, and it indexes ConversionBoxes[row->group - 1], so both of those uses must be renamed along with the loops over ConversionButtons. ConversionGroups itself is probably a file-scope table, not a local, so it stays as it is.

Because the arrays are static locals with no linkage, no other file or header can refer to them, and a missed use would show up as a compile error rather than a quiet change in behaviour. No new tests are needed. Building the project and running the existing tests should confirm the work. The things worth checking are that the buttons' object names and geometries and the menu actions' object names and shortcuts come out the same as before, since those depend on the table contents and not on the table names.